Typing in the title find box gets slow on large collections. Every keystroke searches the whole index again, even when the new query can only narrow the one before it. As a result, the list lags behind typing, which is where the box is used most.

Results that narrow the previous query should come back faster. Every query must still find exactly what it would find if typed on its own. That holds when letters are removed or changed, when words are reordered, after a title is edited, and after the box is emptied.

Right now `TitleFinder::MatchingRows` is const and keeps nothing between calls. For each query it walks every title's bare text in `m_text` and checks each word against it. `TitleListFilter::shownRows` calls it on each change to the box. So typing "amélie" one letter at a time scans the whole index six times, even though each query can only match a subset of what the previous one matched.

I'll make `MatchingRows` remember the last words and the slots they matched. A query narrows the last one when every old word lies inside some new word. Words are already bare, so "amé" becomes "ame", which contains "am", and accents don't spoil the check. When the query narrows, only the kept slots are looked at; otherwise every title is. I'm also adding a per-title 64-bit set of the bytes its text holds, built alongside `m_starts`. It lets a title that lacks any of a word's bytes be skipped without reading its text. For a one-letter or one-digit word, the set alone answers the question. Non-alphanumeric bytes share the remaining bits, so a lone "%" must never be answered from the set; it has to fall through to a real text search. That is why I'm adding a finder row for a lone sign.

The kept result is only valid while slots mean the same titles. `Build` and `Update` must drop it, because an edited title may match differently and the titles after it shift slots. `Update` also has to keep `m_bytes` in step on remove, insert and replace. The filter must forget the last query when the box empties, through a new method on the finder, so the next query searches everything. Because `MatchingRows` is no longer const, `shownRows` loses its const. The memory benchmark's per-title allowance grows by the 8 bytes of the set.

The risk is a stale or wrongly narrowed result, so the tests compare against a finder that has been asked nothing. A new `finderTyping` test builds the index and sets rows, then keeps a pristine copy. It types a sequence into one finder and compares each result with a fresh copy of the pristine one. The sequences cover letters added with accents, words added and reordered, shortening, keeping one word of two, and a changed letter followed by other words. None of these shapes should wrongly reuse the kept slots.

In `finderUpdate`, I'll ask "k" before the change and include "k" among the queries afterwards. If `Update` failed to drop the kept slots, the repeated "k" would reuse them and could differ from a freshly built finder.